On Windows, files and folders whose paths contain non-ASCII characters, such as a language file named "Français", cannot be found, read or written. The program's paths are UTF-8 text, but the standard file functions read them in the ANSI code page. Paths with non-ASCII characters must work reliably on Windows, as they already do on Linux.

The program keeps host paths as UTF-8 strings and hands them straight to std::filesystem and std::ifstream. On Windows a path built from a plain char string is read in the ANSI code page, so any non-ASCII name is mangled. Going the other way, path::string() also produces ANSI text, so results such as resolvedPath come back broken as well. Linux passes the bytes through unchanged and so hides the problem. I want a single conversion point next to toHostPath in this header: fileSystemPath, taking the host string to a std::filesystem::path. On Linux it simply wraps the string. On Windows it has to decode the string as UTF-8. The way back goes through u8string(), not string().

Scattering u8path or char8_t casts across every caller would keep the platform difference in many places, so I keep it in one function. Every place that opens or stats a host path needs this treatment: resolvedPath, liesInside, folderExists, readWholeFile, sameContents, the INI readAll and writeString, and the test helpers TempDir and readFile. The shipped-language test should pin down the "Français" file, with its name and path coming back as intact UTF-8.